On exit the program saves the main window's place and its minimized state to the settings file. Two things go wrong. First, when the window system cannot report where the window is, the code has to pass some place anyway, and that place overwrites the one already stored. Second, when the settings file cannot be written, the failure goes unnoticed. The wanted behaviour: a place that is not known leaves the stored place untouched, and a failed save is reported to the caller.

Today SaveWindowOnExit takes the ini file, a minimized flag and a place given as a braced pair, and it returns nothing the caller checks. When minimized is true, only the Minimized key changes and Left and Top stay as stored. When it is false, the place given is written. That forces a caller to invent a place even when the window system has not told it one, and whatever it invents replaces the good stored values. I plan to make the place a std::optional of settings_file::WindowPlace. With std::nullopt, only Minimized is written and Left and Top keep their stored values. The function should also return a bool so a file that cannot be written is reported instead of lost. The exit code in the main window probably needs updating to pass nullopt when the window system gives no place, and to act on the result, so I still have to look at it.

The test should pin down four cases. Minimized keeps Left=10 and Top=20. Nullopt with minimized false rewrites only Minimized=0 and leaves the place alone. A real place, including a negative left such as -5, is written and reads back through ReadWindowPlace. A path inside a missing folder returns false.